When a plot page is drawn without a screen, the console goes straight from the no-screen note into the menu. It never says which page is being shown, and saving a page prints no confirmation of where it went. In batch or scripted runs the transcript can't tell you which page an answer applied to. The wanted behaviour: wherever a screen would show the page, the console prints a line naming it by its title, and a save reports the file it wrote. Saved pages should be marked landscape, so viewers turn them upright, and should carry the page title above the panels.

At present the loading and score pages of the principal components analysis, like the other plot pages, print the no-screen note and then the menu. The tests pin this down by requiring the menu text to start right after the first newline of the console. Nothing on the console names the page. A saved PostScript file is only checked by rendering it to PNG, so nothing confirms its title, its orientation, or the axis ranges actually drawn.

The shared plot loop will print " page: <title>" whenever a screen would show the page, which means on the first drawing and on a replot but not after an edit. The title is trimmed, as the probe title "   probe page  " suggests. A save will print " saved: <path>". For this file, the menu therefore no longer starts after line one. I'll locate it after the second line and check that line against the page name: " page: raw measurements common period principal components" for the loadings menu and " page: raw measurements common period pc scores" for the scores menu. I'm not hard-coding a character offset, because after_lines and line_of from the plot test support keep the expectation readable and shared with the other plot tests that change the same way.

For the saved score pages, both the single panel and the all-panels file, I want to read the PostScript back through the new ps_page helpers rather than trust the PNG render. The page title text has to be found, and every drawn segment has to lie below it. That covers the case where the first panel's frame is the topmost line on the page and could otherwise overlap the title. Every value axis found on those pages must run from -3 to 3 within 0.01, which checks the fixed score axis on the page itself and not just in the console prompts. A missing title is an ASSERT, so the loop doesn't dereference end. I name the file in the title and segment messages, since the same checks run over two pages.

Other plot tests need the same console update: crnplt3, 5, 7 and 11, and power1. The plot loop test should check the exact transcript with page and saved lines, the landscape marker, and that the %%Orientation comment appears only once. The PCA page tests gain checks that the loadings axes include zero and every loading, for one to three kept components.